The check command prints every warning it finds. A train source with one repeated mistake, such as a misspelled record name on sixty lines, floods the output and buries the other warnings. Errors are already capped, with a note of how many more there are. Warnings should be capped per name in the same way, each name noting how many it hides. The final count must still include every warning.

Today print_list keeps every warning and stops printing errors after kShownErrors, then says how many errors it did not show. That is why repeated warnings flood the output. A single global cap on warnings would be the obvious reuse of the error path, but it brings back the same problem: fifty unknown-record warnings would use up the cap and hide a fill-not-past warning that comes later. So I'll cap each diagnostic name on its own, with a separate kShownWarningsOfAName of 50. I'll keep a small per-name tally, ordered by the first time each name appears, so the "... and N more warnings [name]" lines come out in a stable order. Errors keep their single cap. The header comment needs rewording to describe both caps and the per-name notes.

The test writes sixty bad "segnlae" records and two "velocita, 0, 120" records, which are probably meant to give one fill-not-past warning. The summary should be "no error, 61 warnings". Exactly 50 unknown-record lines should be printed, plus one fill-not-past line. The output should contain "... and 10 more warnings [unknown-record]". The exit status should be 0.